Each place that shows a run, the progress window and the terminal host, keeps its own copy of the run's progress. It builds that copy from the plan, the finished steps and the copied bytes. The progress window also runs the run and keeps its summary. Progress and summary should come from one place, the run's record, so that the timing and byte counts cannot drift apart between the displays and the log.

Right now CProgressDlg::Execute builds a RunRecord, runs it with OnFailure::Stop, and keeps the summary. SetPlan, SetPosition and AddCopiedBytes feed a private std::optional<RunProgress> that starts when the plan arrives. The terminal's TerminalExecHost does the same thing separately. RunRecord also times the run with its own m_began and counts m_bytes, so the same progress is tracked three times. I am moving ownership into RunRecord. It creates the RunProgress in Run, steps it in SetPosition and AddCopiedBytes, and hands the inner host a const reference through SetProgress when the plan arrives. At the end it calls RunEnded. I prefer a borrowed pointer over handing out copies because the displays then read exactly what the record counts, including the start time that Summary uses.

The dialog then only clears its check, show and speak times, stores the pointer and resets the bar. RunEnded shows what is pending before the pointer is cleared, since the progress is not looked at after that. Execute and Summary leave the window, so whatever called them, probably the Start request, has to drive RunRecord itself. The terminal request host probably loses its run and counts in the same way; I still need to check that. A test should pin down three things: the bar starts at nothing on SetProgress, the last progress is shown at RunEnded, and no read happens after it.